The register base class accepts an `update` flag on adding, replacing and deleting records, but ignores it. A register that wants sorted lookup lists of its records, by name and possibly split into groups, must keep them in step by hand, and it is easy to get wrong. The base class should keep any such lists current whenever a change is made with `update` set. It should also offer a full refill. The choice of whether keys fold accented letters is made when the document is created, and the lists must then be refilled so they are always searched the same way they were filled.

Today `CCmnReg::AddRecord`, `ReplaceRecord` and `DeleteRecord` all mark `update` as unused. `AddRecord` just forwards to `AddRecordQuietly`. `ReplaceRecord` checks `m_Records.contains(id)` and overwrites. `DeleteRecord` takes the record out, frees the id and goes on to the referring-records cleanup. No list outside the hash learns about the change. A subclass holding sorted index lists therefore has no hook in the base class. Those lists drift as soon as records change through these calls.

I want the base class to own the bookkeeping and subclasses to supply only the lists. Subclasses override three virtuals. `GetIndexLists` returns every list and `GetIndexListsForRecord` returns the ones a given record belongs in. `IndexKeyChanged` says whether a replacement moves the record. A fourth virtual, `GetIndexListForModel`, lets a list model find its list; it defaults to null and is probably used elsewhere. All of them default to empty, null or false, so registers without index lists behave exactly as before. The entry for a record comes from `CmnRegMakeIndexKeys(record.GetName(), m_FoldIndexAccents)` with `m_Id` set to the record's id. That keeps the key rule in one place, so inserting and removing always compute identical keys.

The order of operations matters. In `AddRecord` the id only exists after `AddRecordQuietly`, so filing comes after it. In `DeleteRecord` I still take the record out first, because removal needs the old record's keys. Then I remove it from the lists only when `update` is true. `ReplaceRecord` is the delicate one. It must remove the entry using the stored record's keys before overwriting, then insert with the new record. I do this only when `update && IndexKeyChanged(*stored, *record)`. Removing and reinserting on every replace would be simpler, but it is wasted work for edits that don't touch the name or grouping. It could also shuffle the position of equal keys for no reason. To get hold of the old record I switch from `contains` to `m_Records.value(id)` with a null check. An unknown id still returns early.

For the folding setting, `SetIndexKeyFolding` stores the flag and immediately calls `RebuildIndexLists`. That way the lists are never filled under one rule and searched under another. The rebuild calls `BeginRebuild(m_FoldIndexAccents)` on every list. It then walks the used-id bitset from `m_Ids` in id order, using `index + 1` as the record id and skipping ids with no record. Each entry is appended to that record's lists, and `EndRebuild` closes each list. Appending and sorting once at the end beats repeated sorted inserts. `ClearIndexLists` just clears each list. The default for folding is true.

Elsewhere, the header needs forward declarations, the new methods and the `m_FoldIndexAccents` member. The test register gains an `m_Group` field, an `m_All` list and two group lists chosen by `m_Group & 1`. Its `IndexKeyChanged` compares both name and group.

Tests should pin down several things. Adding with `update` files the record in `m_All` and the right group list, and adding without it files nothing. Replacing with a changed name or group moves the entry, and a replace that changes neither leaves the lists as they were. Deleting with `update` removes the entry from every list it was in. Changing the folding setting rebuilds the lists so they match what incremental filling would have produced.